Exports of a rigged drawing should let the user pick which version of the sheet the model is built from. "As designed" means the drawing exactly as painted, whatever bones are turned. "Posed" means the bound islands moved by the current pose. This choice should reach the OBJ and Blockbench block-model exports, because those carry the sheet as their texture. The printed STL solid should never change with the pose. Without this, someone who has posed a character cannot reliably get either a clean rest-state model or a posed one out of the textured formats.

The textured exports, OBJ and the Blockbench writer, build their output from the document and a mesh::Model. The STL writer takes only targets and the model. It is not clear how a turned bone affects any of them today. If the textured writers read the sheet straight from the layers, a pose never reaches them. If they read the rendered, posed image, the user can never get the painted drawing back without first undoing the pose. In both cases the user has no say. The fix is to pass the chosen stance into the OBJ and block-model writers. STL stays as it is, because a pose only rearranges texture pixels and the solid does not depend on it.

I want a single test that checks all three writers against the same expectation. This is better than separate per-format tests that could drift apart. A table of writer lambdas with a common signature does this: each lambda takes targets, model and stance, and the STL lambda simply drops the stance. Holding the lambdas in std::function means the file needs <functional>. The test fixture is testing::twoLayers with a fresh Rig. It has one bone, "arm", and one part that covers the pixel at (5,1) on the first layer, bound to that bone. Turning the bone to 45 degrees should then visibly move that island in the posed sheet.

Each writer gets three exports. The first is taken at rest with the as-designed stance. Then the pose angle is set to 45 and the test takes an as-designed export and a posed export. Afterwards the angle goes back to 0 so the next writer in the loop starts from rest. Every file is written under a different stem, and the OBJ names its own material file after that stem, so the outputs differ even when nothing else changed. Before comparing, I replace the stem in each occurrence of "stem." with a fixed token. The test then checks three things. As-designed output with the bone turned is byte-identical to the rest output. Posed output differs from rest for OBJ and .bbmodel. For STL, posed output is exactly equal to rest with no renaming, since an STL has nothing that names a file.

Each writer gets its own TempDir and SCOPED_TRACE, so a failure shows which format broke. The writer signatures in the export code probably need the extra stance argument, and their callers need a look as well. The UI will probably need a way to choose the stance.